The main window has no working Project tab. The stored workspace isn't shown, the File menu actions and the project buttons do nothing, and closing the window can't tell whether the project has unsaved changes or offer to save it. Wire the Project tab into the window so that these work.

Today buildTabContents creates the tab controllers in a fixed order: microphone and signal monitor first, Voice Analysis last. Nothing owns the "projectTab" page. The shell's hooks also have nothing set behind them to ask whether the project is modified or to save it. I'll give MainWindow a std::unique_ptr<ProjectTab>, built with the workbench and two page widgets, "projectTab" and "tab5". A project() accessor lets other tabs reach it, and the header forward-declares the class. The controller goes first, ahead of the other tabs. It remembers the empty editor as the saved project, so that baseline has to be taken before any other tab can touch state.

Then I set m_hooks.projectModified and m_hooks.saveProject as lambdas over m_project, with saveProject passing false. I'm not certain what that flag means; it is probably "save as", and ProjectTab needs a look to confirm. A lambda instead of a direct call keeps the shell code unaware of ProjectTab. Both lambdas capture this, so they must not outlive m_project. A test should check that a fresh window reports not modified, that an edit flips the flag, and that saving clears it.